Two notices shown at once, for example feedback and an update, both open on the same spot and the later one hides the earlier. A new notice that would cover another notice's title should be moved clear of it. The notice already on screen must not move.

Today NoticeWindowController places a notice that comes on screen on the screen under the pointer, centred, 60 points below the top of the visible area. A window already on screen stays where it is. There is no window manager stacking them here, so a second notice sits exactly over the first. It covers the first completely, or leaves only the foot of a taller one showing. The fix belongs at placement time, in the new window only. I will add a private coversAnother(QRect) that asks whether a frame would stand over the top left corner of another notice on screen. A stepAside() then moves the new frame down and to the right until that test fails. Testing the top left corner, rather than any overlap, keeps each title and left edge readable while still letting notices cascade. A notice shown alone must still land at its own place.

The test should pin down several things. With a taller first notice, the second does not contain the first one's top left corner and lies lower and further right. The first notice's frame does not change. A third notice clears both earlier corners. After all three are closed, a reshown notice returns to the first one's position. The class comment also needs updating, and the header now includes QRect.